Pressing Enter in a line edit does nothing beyond committing the field's own text. A form can name, for a field, a command that Enter should trigger, such as the serial field starting a cycle. That binding should work like clicking the command: it fires only while the command is enabled.

Today, Connect wires a QLineEdit to textEdited, which marks the field dirty, and to editingFinished, which commits the edit through CommitIfEdited. Nothing acts on an `enterCtrl` property, so a form that names a command for Enter gets no effect. The operator has to reach for the start button after typing a serial. I'll read `enterCtrl` as an int when connecting the edit. When it is nonzero, I'll hook returnPressed to a small helper. The helper looks up the command with FindControl, checks that its widget isEnabled, and then dispatches EVENT_COMMIT for that command id. Going through Dispatch, and not clicking the button, keeps one path for commits. The enabled check keeps Enter from starting a cycle that the UI has dimmed.

Enter also fires editingFinished, so the field's own commit should still happen through that connection. Emptying the field after a cycle is probably handled elsewhere, and I should confirm the form sets `enterCtrl` on the serial field. Tests should check three things: Enter in the serial field starts exactly one cycle; typing followed by the start command still yields one cycle; Enter does nothing while the start command is dimmed.